The launcher window's engine operations can list Minecraft releases, and that is all. The play tab has nothing else to draw on. It cannot tell which Fabric loader to offer. It cannot work out which Java to launch a given version with, or install Mojang's runtime for it. It also cannot check that a Java path works before trying to launch. We want these three things added, and each must behave like the release list: it never blocks the UI with a failure. The only exception is the Java check, which should give the user a clear message pointing them to the Settings tab.

Right now this file holds only get_minecraft_releases. It never throws: on any exception it prints "Error fetching version list: …" to standard output and returns a fixed list of releases. The launcher window needs three more operations that follow the same spirit. Those are the newest stable Fabric loader, the Java executable a version should run on, and a check that a chosen Java actually starts. The runtime installer, the runtime lookup and the process layer are the building blocks. This file just composes them for the UI.

For the Fabric loader I ask the meta service's /v2/versions/loader with a 10-second connect and total timeout. I return the version of the first entry whose "stable" is a true boolean. A non-200 answer, or a list with no stable entry, quietly yields the default "0.15.11". A body that isn't a JSON array, or an entry that isn't an object, is a real malformation. For those I throw internally so the catch prints "Error fetching Fabric loader version: …" and still returns the default. That matches the header's contract: silent for "no answer", a printed line for "unreadable answer". A missing "version" key on a stable entry also lands in the catch through at(), which is fine.

For the Java runtime, the caller is the launch flow, and it must always get something runnable. So every failure degrades to "java" on the PATH and is reported through an optional LogCallback instead of thrown. The steps are ordered. First I read the required runtime from the version profile. If that fails I log a warning. If it is absent or empty, I log that it is probably an alpha/beta profile and fall back. Next I install the runtime; a failure there is only a warning, because a partial or earlier install may still have a usable executable. Then I ask get_runtime_executable_path with options.system. If that throws I log and fall back. If the path is missing or doesn't exist on disk, I log and fall back. Only an existing path is returned. Paths go through u8string so the text sent to the log and the caller is UTF-8 on every platform, rather than relying on string() and the native narrow encoding. The fs::exists call uses an error_code so a permission problem can't escape as an exception.

For the Java check I start the executable with "-version", everything sent to the null device and no window, and wait. I deliberately don't look at the exit status. Only platform::ProgramNotFound turns into the user-facing runtime_error that suggests the Settings tab override. Any other start failure passes through unchanged so the real cause isn't hidden.

The header has to gain LogCallback, the filesystem and functional includes, the installer header for InstallOptions, and the three declarations, the first two with default arguments. Endpoints default to config::endpoints() and options to default InstallOptions, so the UI can call them bare. This .cpp also needs runtime.h, runtime_installer.h, net/http.h and platform/process.h. A small log helper tolerates an empty callback.

Tests should run against a loopback runtime mirror. One should install a runtime and confirm the resolved path is the installed executable and that check_java_executable accepts it. Another should make sure a version with no runtime metadata yields "java" along with the fallback log line. Another should point at a nonexistent path and expect the exact "Java runtime not found at: '…'" message. For the loader, tests should cover a list whose first stable entry is picked, a non-200 answer, a list with no stable entry, and a non-array body, with the last three all giving "0.15.11".